A sync gives no sense of what is happening while it runs. Reviewing a folder reads every local file and lists the cloud without saying so. Applying a plan moves files of several megabytes one after another, and the command line prints only "Applying N transfers…" before the final JSON. A user cannot tell whether the tool is stuck, which file it is on, or how far it has got. The engine should report progress during both review and apply: each file read, the cloud listing, and each transfer's start, bytes and end, in plan order. Once the user stops, nothing more should be reported. On the command line, each finished transfer should print one line to standard error naming its position, its destination and its size.

Right now `SyncEngine::review` calls `folder_->scan()` and then `remote_->list(stop)` with nothing in between that a caller could watch. `apply` loops over `plan.actions` and awaits `upload` or `download` for each one, also silently. The CLI's only feedback is the "Applying … transfers…" line. So the need is a progress channel from the engine. It has to carry enough detail for a UI and the CLI, and it has to be cheap when nobody listens.

I'll give the engine a single handler, set with `setProgressHandler`, that receives `SyncProgress` events on the engine's thread. During review it gets `readingFiles` events, one before the scan and then one per file, with `index` counting the files read and `count` coming from a separate `countFiles` pass. That pass is done only when a handler is set, so silent runs pay nothing. A `listingCloud` event follows. During apply, each action gets `actionStarted`, then `actionBytes`, then `actionFinished`. Every event carries the action's index, the plan's size and the action's `bytes`. Wire bytes come from the remote store through `observeTransfers`, tagged with a sending or receiving stage.

Some alternatives the code suggests don't fit. Having upload and download report bytes themselves would spread the bookkeeping thin. Keeping the observer installed for the whole apply is risky: a retried upload, or another engine sharing the store, could report into the wrong action. Instead I'll install the observer per transfer behind a move-only guard, whose destructor clears it however the transfer ends.

There are edge cases. Byte counts from the store can restart on a retry, so `reportAction` clamps `done` between the last reported value and the total. That keeps the count from going backwards or overshooting. After a stop is requested, `report` goes silent, so a UI never sees events after the user pressed Stop. If the handler throws, the exception ends the operation, and the header should say so.

The CLI installs a handler that prints one line per finished or failed action: "Uploaded i of n: path (size)", with the remote path for uploads and the local path for downloads. It adds ", conflict copy" where that applies. `SafeFolder::scan` needs an optional per-file callback, and it needs a `countFiles` that can fail softly.

The tests should pin all of this down. For review with two local files, I expect three `readingFiles` events with indexes 0 to 2 and a count of 2, then `listingCloud`. For apply, a shared checker walks the events and asserts several things: plan order, a matching count and total, bytes that never decrease and stay at most the total, started at zero, finished at the total, and no stray kinds. It also returns the wire reports per action. With a 2 MB download sorted first and a 3 MB upload second, both should show wire bytes above zero. A second test stops from inside the handler at the first sending report, expects `Cancelled`, and asserts that no further events arrive. The CLI round trip should show four Uploaded/Downloaded lines numbered 1 to 4 of 4, including "Downloaded 3 of 4: down.txt (14 bytes)".